The whole-palette round-trip fuzz target still judges what it reads back by a helper borrowed from the unit-test support code, and the fuzz build and seed writer lean on that code as well. The fuzzers should stand on their own, and the round trip should be checked more fully. A read-back palette should match each format's own channel precision, with exactly as many colours as `coloursWritten()` reports. Writing it again should give the same bytes. When a check fails, the report should name the format, so a crash can be traced without guessing which writer or reader broke.

Today the target decodes the fuzz input, then writes it in every format and reads it back. It compares the result with `test::heldBy(to, colours)`, a test-suite helper that knows that some formats fill up with black and that some keep 6 bits. That ties the fuzz build to the test support header. The check also only passes or fails: it says neither which format failed nor whether the count or a colour was wrong. The shared fuzz header is already moving away from the test helpers, with `check`, `folder`, `readFile` and `writeFile` declared on their own and `jascHeader` kept locally. So this target needs its own idea of what a format keeps.

I could copy the per-format table into the fuzzer. But that just moves the oracle, and it goes stale whenever a format changes. Instead I learn it from the format itself. I write a probe palette of 256 colours through `paletteBytes`, with red holding every value and green and blue offset by 85 and 170. Then I read it back and record what red became for each value. Because the offsets keep the channels apart, one swapped or lost channel breaks the "every channel holds a value alike" check. Learning alone would accept any mapping, so I also pin its shape. The values kept must number a power of two and at least 2. Each value must equal `heldAtLevels(v, levels)`, meaning scaled to that many levels and back with nearest rounding. Both divisions round with an added half, and since 255 and levels minus 1 are odd, no tie can come up. At 256 levels the mapping is the identity, and VGA's 6 bits give 64 levels. The result is cached per format in a static array of optionals indexed by the tag, and `.at()` guards the index.

The count is no longer hidden inside an expected palette. I compare `back.size()` with `coloursWritten(to, colours.size())`, so a format that pads to a fixed size, or writes exactly what it was given, is held to the library's own word. Each entry is then compared with the held version of the source colour. Entries past the source count are compared with a default `PaletteEntry`, which is black, so padding has to be black too. Since the size check comes first and aborts on failure, the loop never runs with an unexpected length.

I add one more invariant: writing what was read back must give exactly the bytes first written. This catches a writer whose output depends on something the reader drops, and a reader that is lossy in a way the colour check cannot see. For that I keep `written` as a string instead of building a `PaletteSource` straight away.

For diagnosis, a small `expect` prints the format through `formatTagText` to stderr before handing off to `check`. A `ConversionError` from a reader is printed first, as it is now. The probe uses the same path, so a format that cannot read back its own full palette is reported by name. The includes this file needs (`<array>`, `<optional>`, `<cstdio>` and the others) are now listed here, since the shared header no longer pulls in `<cstdio>` or `<algorithm>`.

The tests that matter are the fuzzer's own seeds, which should run clean in every format. Deliberately breaking one writer should show up in four ways. Dropping a channel bit unevenly should trip the nearest-level check. Swapping green and blue should trip the channel check. Padding with a non-black colour should trip the colour comparison. Changing the padded count should trip the `coloursWritten` check.